Double triggers coming from a drum module over live MIDI are not yet shown to be caught by the CLI end to end. With td7sim sending doubles over JACK and no setup given, "hits" should treat the pads as notes, report hits with velocity, and name the mask parameter to raise.

The OverJack fixture already drives the CLI against a td7sim process over JACK, for example to check that verify resends what a lossy module dropped. The "hits" command, though, has no test against a live port. Its main promise is that, listening to a real input with no setup file, it counts pad hits, finds doubles, and tells the user which parameter to raise. I want that guarded at the process level, not just in unit tests of the analysis.

I start td7sim with --doubles and a fixed --seed 3 so the doubles are repeatable. I run "hits --in <sim output> --seconds 4" through RunCli with an RtMidiService in the environment. The test pins exit code 0, a " hits, velocity " summary, and a line ending "apart: raise Mask Time". I match fragments because exact counts and timings vary with the seed and with scheduling. The test skips the setup on purpose, since the pads themselves are the notes. The simulator must also stop cleanly.